LayeredMoments has grown into one long loop that picks how many Bessel zeros each angular order needs, builds the radial weights, sums the orders, and then assembles every detector's moments and warnings inline. It is hard to read, review or change one step without tracing all the others. I want its pieces separated so each part can be understood and checked alone. The numbers, derivatives, order and zero counts, and warning texts it returns must stay exactly as they are today for every detector, on-axis or off-axis.

Today the loop over orders m does everything in one place. It computes x: 30/beta on the first pass, and otherwise grows x from 10 by a factor of 1.05 until TailBound falls below 0.1·tol·x0 or x reaches kLargestZero. It sets zeros_short and turns x into a count of zeros. It then fetches the zeros, fills the weight and dweight arrays per detector with the azimuthal factor, and sums. After the loop, a second block per detector extracts the moments, appends the derivative passes, and formats the two warnings. The stack-building loop also has a long inline expression for the directions in each pass.

I plan to pull out three helpers. ZerosFor holds the count rule. MakeOrder returns the zeros with their weights and a'-derivatives in a small OrderTerms struct, indexed weight[r * Q + q] as now. Report builds one detector's Moments from its totals, derivative totals and the run's flags. I keep SumOrder and Extract as they are. I pass zeros_short into ZerosFor by reference and only OR into it, so a short order still marks the whole run. Splitting along these seams keeps the order of work and the arithmetic the same, which is the point. Restructuring the summation itself would risk changing rounding.

The first-pass logic needs care. The old code used the e^-30 rule when m was 0 and x0 was 0, and the tail bound when m > 0 or x0 > 0. x0 is set on the very first pass and is forced positive (at least numeric_limits::min). So after that pass, x0 > 0 holds for every later m, and testing x0 alone picks the same branch. The same holds for the check that re-runs order 0, which can now test x0 == 0 alone. The --m/continue trick stays.

For the report, the warning about unsettled orders printed the variable orders. Report does not get that count, so I print kMostOrders. That matches only if orders_short (mmax < 0, off-axis, quiet < 3) means the loop ran to the cap. I need to check how last_order and orders relate to kMostOrders before I rely on it. If they can differ, I pass orders in instead. The condition goes into one orders_short bool computed once outside the detector loop. The noise formula, 8·epsilon·rounding, and its comparison against tol·|c0| move over unchanged. orders and zeros are set on the returned Moments after Report, since they are run-wide.

Report takes a vector of the per-pass derivative jets for detector r. I gather that vector per detector from dtotal[p][r], because dtotal is indexed pass-first. The direction count per pass, min(kDirections, P − p·kDirections), must be the same in the stack setup and in Report. Otherwise the last, partial pass would extract the wrong number of derivatives. I also give the stack-setup loop a named local for that count, to make it readable.

Tests should compare results before and after the restructuring, for on-axis and off-axis sources and for several detector radii. They should cover a P that is not a multiple of kDirections, so the partial pass is covered. They should check moments, derivatives, orders, zeros and the exact warning strings. One case should drive the zeros past kLargestZero, with a small beta or a tight tol, to see the "zeros beyond the Bessel routines' range" text. One should sit near the rim with mmax < 0, to see the unsettled-orders warning and confirm the number it prints.